The standard menu table always includes the two scene actions that sit in no menu. Forms that have no such actions still receive them. Several of the first captions also differ from what the forms themselves show ("New Window" where the form says "New", and "Save As", "Load" and "Send" in other places). Each form should get only the actions it really has, and the captions the form itself shows before InitUI renames them. This matters so that built forms and wiring match the real editors.

Right now StandardMenus() takes no argument. It caches one table built from StandardMenuActions(true, true), so every caller gets eighteen actions. The last two are the scene actions with menu -1. That table is correct for the Brelva helper, and maybe for some keyboard models, but Gormax, Fennix and probably some keyboard models have no scene actions. BuildForm and WireMenus receive them anyway. The form-caption column also holds text the forms don't show: "New Window", "Save As", "Load", "Send". The later, final captions are a separate column and should stay as they are.

I'll add a sceneActions flag to StandardMenus. It will keep two static tables, one without scenes and one with, and index into them, so references stay valid and each table is built only once. I prefer this to having each caller filter the list or build its own vector. Callers will decide explicitly: Brelva passes true, Gormax and Fennix pass false, and CKeyboardWin passes Model::kSceneActions, which means every keyboard model now has to declare that constant. Both tables still go through batchSend = true.

The test should check the following. The true table has 18 entries, as before. The false table has 16, every entry has menu ≥ 0, and the names match the first sixteen of the full table in order. The sixteen form captions also need to be pinned as exact strings.